Links that the program opens may use mailto:, and today any mailto: link passes as long as it has an address and no spaces, control characters or quotes. Its query, though, can carry fields that a mail program acts on beyond filling in the message, such as naming files to attach. Only links whose query just fills in the message, meaning subject, body, cc and bcc, should be opened. Any other field, or a field name that cannot be read, should refuse the link. http and https links should behave as before.

Right now isOpenableUrl checks for one of three case-insensitive schemes and for a host or address after the scheme. It then rejects only characters at or below space, DEL and the double quote. For mailto: that is the whole check, so whatever follows '?' is passed on to the mail program untouched. I keep the scheme dispatch, record that the link is a mail link, and after the character scan I look at the text after the first '?' only for mailto.

I use a short list of allowed field names rather than rejecting a list of known bad ones. Mail programs differ in which extra fields they honour, and only the fields that fill in a message are clearly harmless. Rejecting every query would also lose useful subject and body links. Mail programs decode %XX in field names, so I decode them before comparing and fold ASCII letters to lower case. That way the check sees the name the mail program sees: "%61ttach" is still refused, and "Subject" or "%73ubject" is accepted. A '%' without two hex digits after it makes the name unreadable, so the link is refused. The name runs up to the first '=', so a bare "subject" with no value is accepted. Fields are split on '&', and the loop also runs on an empty remainder. This means "mailto:a@b?" and a trailing '&' produce an empty name, and both are refused. That is strict, but those links lose nothing real.

Tests should cover these cases. A mailto with subject and body opens, and one with cc and bcc opens too. An unknown field is refused, in plain, upper-case and percent-encoded spellings. Truncated or non-hex escapes are refused, as are empty fields. A mailto with no '?' still opens, and http/https URLs with any query are unaffected.